When the debugger interrupts the ARM processor while a breakpoint is set, the halt can land in a later block while the processor's pc still names the breakpoint. Resuming from there runs the call's instructions twice, so results and the instruction count differ from an undisturbed run. Interrupt halts should behave the same whether or not a breakpoint is set.

The test HaltsForTheDebuggerLeaveResultsAndTheInstructionCountAsWith runs a recursive call under a Recorder debugger. It compares the call's results and instruction count with `alone`, the count from running the call with no halts. It covers three cases: an interrupt as a block begins, a breakpoint on the second instruction of the kRecurse procedure, and 50 steps from that breakpoint. Today whether a breakpoint is added is tied to the halt kind: it is added only when `debugger.interrupt` is false. So an interrupt with a breakpoint in place is never tried. That is the case where the pc still points at the breakpoint when the interrupt halts a later block, and resuming there runs instructions again.

I am adding a `breakpoint` flag to `Case` so the breakpoint is chosen per case instead of being derived from the halt kind. The existing three cases keep their current setup. A fourth case adds an interrupt with a breakpoint. The test must show that this case also matches `alone` and gives the same results. The processor's halt path, probably where pc is recorded on an interrupt halt, still needs a look so this case passes.